Two engine cross-check tests each carry their own copy of the code that runs an external engine in the test's scratch directory. The copies have drifted apart. One skips when vessick is not built and the other fails. One copies the MUs3.dat and Mo-STP.dat tables with overwrite and the other without. Only one discards stderr, and they reach the working directory in different ways. Both tests should run an engine in the same way: stage the tables, write the B2F.dat settings, run the engine, and report clearly when it is missing or does not end normally.

Right now the tungsten cross-check does its staging in SetUp. It skips the whole test with GTEST_SKIP if testpaths::kVessick does not exist. It then copies the two tables into scratch_ with a plain fs::copy_file. In runEngine it writes B2F.dat by hand through an ofstream, with "\r\n" line endings, and builds a shell command that cds into the scratch path and runs vessick with stdin and stdout sent to /dev/null. The HVL agreement test instead calls ADD_FAILURE when the engine is missing and copies the tables with overwrite_existing. It writes B2F.dat through scratch_.write and runs the engine without a cd, sending stderr to /dev/null as well. This is the same job written twice with small differences, and each difference is a place where one test can pass while the other breaks.

I plan to pull the whole sequence into one shared test helper, runEngineInScratch(scratch, engine, parameterFile), that returns whether the run succeeded. Each caller keeps only what is particular to it. The tungsten test builds its CRLF parameter text as a string and EXPECT_TRUEs the helper. The HVL test keeps its own ADD_FAILURE message, now worded "is missing or did not end normally", and returns 0. Copying the tables in SetUp is no longer the right fit. Staging belongs next to the run, and runEngine may be called more than once per test, so the helper probably has to overwrite tables that are already in scratch. That also lets LoadTables stay in SetUp unchanged.

There is one behaviour change I accept. A missing vessick now shows up as a failed expectation in the tungsten test instead of a skip, which matches the HVL test's policy that engines must be built first. The helper itself still needs care. It should quote paths, run inside the scratch directory, and silence the engine's output. With the old includes (cstdlib, filesystem, fstream) and the fs alias gone from this file, both tests should build and pass against the built engines.